The shared command-line and stream helpers that every tool uses are named in no single style. Some are lowercase with underscores, the result type of parsing is CamelCase, and the newer pieces such as parsecommandline, commandsyntax and optionvalues run the words together. Each tool mixes all three, and the helpers sit in the global namespace, where they can collide with the tools' own names. I want the library in its own namespace under one naming style, with every tool and test updated to match. No tool's output, messages or exit status should change.

Today the SNR tool's main and usage call the helpers by their old names. These include command_name, print_usage_head, print_version_footer, double_array, open_stream, open_input, refuse_wave_input, input_name and output_complete, and the outcome of parsing is held in a CommandEnd. Next to these it calls parsecommandline and builds a commandsyntax, so one short file already shows three conventions. The squashed lowercase form is the one the newer parsing code uses. It is the cheapest one to settle on, because those names already fit it. The older helpers are renamed to match: commandname, printusagehead, printversionfooter, doublearray, openstream, openinput, refusewaveinput, inputname, outputcomplete, and commandend for the result type.

The helpers also move into a library namespace. Each tool is one translation unit with its own main, so I put a using-directive for that namespace after the includes and before the tool's anonymous namespace. The other choice is to qualify every call. That would make lines like the wave-input check and the compare call longer. With the directive they get shorter, and the two refusewaveinput calls fit on one line with the same logic. I also leave no aliases for the old names. Keeping them would bring back the mixed style I am removing, and a compile error at each leftover caller is the quickest way to find them all.

The tool's own helpers stay as they are: compare, report, all_finite, check_comparison and the Options and Totals structs, all inside the anonymous namespace. Only their code changes where they name commandend or call doublearray. Because of the using-directive, a library name that matches one of these local names could become ambiguous. I probably need to look for clashes on names like usage, compare or report. The local variable named signal only hides outer names inside main, so it should not be affected. main itself stays global. commandend is still tested for truth and dereferenced with *end, so the exit codes of 1 and 3 on these paths do not change.

The same rename has to reach every caller. That includes the autocorrelation tool, which uses openfloatinput and finishstream, and the biquad tool, where number_option becomes numbervalue. The cmdline tests change too: Command becomes commandinfo there, and the whole-match setting becomes MATCH_WHOLE. Every other tool that includes the command-line and stream headers needs the same directive and renames. Those headers and their sources need the namespace wrapped around the declarations and definitions.

No behaviour is meant to change, so the tests should hold the old expectations under the new names. commandname must still strip everything up to the last slash. printusagehead must produce the exact head text, and printversionfooter the exact version lines. invalidoption must still print "cmd : Invalid option 'x'!". A clean build of every tool is part of the check, since any leftover old name will fail to compile.